Sound-file error messages quote the file name exactly as the course wrote it, backslashes included, instead of as the file system has it. The messages from the media player, for open, record and save failures, should name the file in that file-system form, so users see a consistent, recognisable path.

Today QtMediaPlayer builds its device errors by dropping FileName, or m_fileName in soundFailed, straight into the message. So "Cannot open the sound file", "Cannot record into" and "Cannot save the sound to" echo the course's spelling, which may hold Windows-style backslashes, while the file actually opened is the resolved path. I want one shared formatter for file names in course messages, CourseMessage::fileName, presumably in courseerror.h. I use it in every message rather than quoting the resolved path, which could be long and absolute, or fixing each call site by hand.

The tests have to follow the new form. The unit tests for undecodable files and open failures, and the end-to-end test for an undecodable lesson sound, should expect the formatted name. The open-failure test should also check that no backslash appears in the message. The end-to-end test needs courseerror.h included for the formatter.